Two lines in TWebToolsWindow::PageArrived, the function signature and the warning log call, are longer than the line-length limit the rest of the file keeps to. Rewrap them so the source stays readable and consistent with the project's formatting rules, with no change in behaviour.

PageArrived returns early when the generation does not match generation_ or browser_ is null. On success it puts the UTF-8 body into the browser as HTML. On failure it logs a warning to LogName::ServerError with LogLevel::Warn and shows the error as plain text. After either branch it sets the status bar to readyText_. Two long lines break the width limit: the signature with its four parameters, and the LogLevelMessage call. They are probably what a formatter run flags here.

The fix is only wrapping. I break the signature after the body parameter and put error under the first parameter. I break the log call before LogLevel::Warn and line it up under the opening argument, the way clang-format would, rather than change names or split the message text. The tokens stay the same, so no callers or tests change. The only check needed is that the file still builds and the formatter reports nothing.